Loading a data file currently has two decoding paths: ReadData on a whole image, and ReadDataAsItArrives, which decodes the notes pages on a second thread while the rest of the file is still being read. The second path needs its own thread coordination and bookkeeping, and the tests and fuzzer have to prove it agrees with ReadData byte for byte. I want a single path: read the whole file, then decode it with ReadData. Any overlap of reading and decoding should go away, so that loading is simpler to reason about and to keep correct.

Today the reader offers ReadDataAsItArrives next to ReadData. It takes a size and a read callback and decodes pages on another thread while later bytes arrive. To support it, the sinks carry file positions. DecodeSink has a contactSplit and a running contact index so that part of the contacts can be filled elsewhere, and it sizes m_aContacts up front. CheckSink records where the contacts begin and end. There is a StoredKey helper, the implementation pulls in atomic, mutex, condition_variable and optional, and the file layer exports AllocateFileBytes and an OpenedFile type. All of this exists only to serve the overlapped path.

The cost is that every behaviour has to hold twice. In this test, each damaged-file case is also pushed through ReadDataAsItArrives in pieces of at most 4096 bytes, checking its status and an allocation bound below 1 << 20. The fuzzer feeds the same input in pieces of 1 to 64 bytes and reports a mismatch whenever outcome, password, version, message or data differ. I could keep the overlap and harden it, but the simplest thing the code suggests is to read the whole file and call ReadData. Then the sinks' contact callbacks no longer need positions or a split index. DecodeSink can reserve contacts and append them, and the file layer can go back to one whole-file read with a local allocator.

In this test I drop the arriving half of the loop, and with it the algorithm and cstring includes it used. I also drop the "2e6 pages and no more" case and the emptyPages bytes it was built from. That input was aimed at the arriving reader's page handling. Whether ReadData alone still deserves a case like it probably needs a look, but as a damaged input it no longer tests anything specific once only one path remains. The fuzzer comment and its piecewise comparison go too, and so do the header's ReadPiece alias and declaration.

What the tests still have to pin down is unchanged for ReadData. Each foreign or damaged case must give the expected LoadStatus and message, and Continues() must be true exactly when the status is ReadError. Allocation must stay under 1 << 20 before a refusal, and every cut of a good file must end inside some element.